The MidiLogView tests feed the view lines of hex bytes, but those lines are generated by a small helper rather than written out. Anyone reading the tests has to work out the text in their head before they can check the comments about wrapping, such as how many characters land on a row or which byte starts the second row. That makes the tests slow to review and easy to get wrong. The input lines should appear in the tests exactly as the view receives them, so each expectation can be checked against visible text.

Today the test file defines `bytesLine (first, count)` in an anonymous namespace. It formats each value `i & 0xff` as two hex digits with `juce::String::toHexString (...).paddedLeft ('0', 2)` and joins them with single blanks. The drag test calls it for 0x00 and 0x20, the shift-click test for 0x40, and the follow-the-newest-line test for 0. That last test also calls it inside three expectations, to compare against `visibleText()` and `getLine (200)`.

The problem is indirection. Every comment reasons about concrete characters. Bytes 0-6 make 21 characters with the trailing blank staying on the row. At 10 columns three bytes fit on a row. Double-clicking the second row of the newest line copies "03". To check any of that, the reader has to expand the helper mentally first. With literal strings, the row arithmetic can be counted straight off the line.

I will write each line out in full and drop the helper and its namespace, provided nothing else in the file uses them. I don't want a shared table of constants, because the point is to see the text next to the assertion about it. In the follow test the same line appears four times. There I'll hold it in a local `const juce::String newest` so the expectations still read as "ends with line 199 then the newest line" and the literal isn't repeated.

The literals must match what the helper produced, character for character, or the wrapping assertions will quietly change meaning. I believe `toHexString` gives lowercase digits, so the strings are "0a 0b", "2a 2b" and "4a 4b", not uppercase. I'll confirm that before relying on it. Each line has twelve two-digit bytes separated by single blanks, with no trailing blank. The 0x00 line in the drag test and the one in the follow test are the same text.

No assertion changes. The drag, shift-click, double/triple-click and resize-follow checks stay as they are and should pass unchanged against the literal input. The literals then become the visible record of the exact text those checks depend on, so a later change to the formatting can't shift the inputs without anyone noticing. This matches the wider tidy-up of the tests, where the expected data is meant to be readable where it is used.